The keyboard scan reads its row latch and writes its result into the TED keyboard register using bare hex addresses ($FD30, $FF08). Other units do the same with their own copies of these addresses. Every unit should refer to the same named register addresses, so they stay consistent and readable.

Right now scanKeyboard takes the row-select latch from memory.ram[0xFD30]. It falls back to 0xFF when there is no RAM. It either polls the keyboard or, in joystick modes 1 and 2, calls scanWithJoystick, and then stores the result into memory.ram[0xFF08]. These magic numbers repeat something the memory map already knows as keyboardLatch, but there that constant sits privately in an anonymous namespace. The renderer, cursor and sound code also hard-code $FF06, $FF07, $FF11 and the colour registers.

I'm putting the register addresses in the TED header as a TedRegister enum and moving keyboardLatch there as a plain constexpr. That lets this file include "ted/ted.h" and use keyboardLatch and tedKeyboard. The memory map has to drop its local copy so nothing is defined twice. A new enum member for $FD30 would be wrong, because it isn't a TED register. Behaviour has to stay identical, so a test should confirm that a $FF08 write still scans using the $FD30 latch and that the result lands in $FF08, with and without joystick modes.